The export and plot commands only discover a bad output after reading the whole mesh and result. An -o that names one of the inputs, a fifo, a folder, or a path that cannot be created is found late, and the result is not flushed to disk before the command reports success. Such outputs should be refused before any work begins. A finished file should be on disk before "Wrote" is printed.

Export today checks only that the output folder exists. It then opens Inputs, and only afterwards builds a ReplacementFile for options.output. It writes NetCDF or VTU into out.temporary() and calls out.Commit. Nothing stops -o from naming the mesh or the result file. A fifo or a folder as the output is also found only at write time, after the inputs have been read and possibly after long work. The plot command has the same shape. I am moving both onto the shared Outputs type from io/outputs.h. A common helper, OpenOutput in program, registers -o with the mesh and result as inputs it must not equal, with force set. It creates the temporary up front, closes that descriptor, and refuses on any failure. The helper is called right after CheckOutputFolder and before Inputs is built, so refusal is cheap.

The writers then take outputs.temporary(0). CommitAll is called with wait_for_disk true, so the file is synced before "Wrote" is printed. For plot, OpenOutput must stay out of the --list path, because no -o may be given there. I also want -o to reject an empty name at parse time. Tests should cover these cases: -o equal to MESH or RESULT is refused and the input is unchanged, a fifo or a folder is refused before any input is read, an existing regular file is replaced, and plot --list still works without -o.